Cutting a range out of a long file makes the waveform view hold its old peak arrays and a full new copy at once, which can fail on large files. A read error while rescanning the changed blocks is also hidden behind the stale-blocks fallback. The patch should happen without that copy, and real read errors should reach the caller.

Today RemovePeakRange opens the shortened file and calls PatchPeaksAfterRemoval, which reads m_file.peaks through a const reference and builds a separate output. If that call returns anything but kViewOk, including 106 or 107 from a failed scan, the code silently falls back to RemovePeakBlocks. That means two full sets of arrays live side by side, and a failing disk looks the same as peaks that just don't fit. I'll make PatchPeaksAfterRemoval patch the arrays in place. RemovePeakRange takes the arrays out of m_file.peaks with release(), starts with kViewErrPeakStale as the result, and only tries the patch when the file opens with the new total and the same format. On stale, it falls back to RemovePeakBlocks on those same arrays.

Any other code needs different handling. An in-place scan that fails leaves the arrays partly patched, so they must not be put back. I return setLastError(code) and leave the view with no peaks until the next build. The bad_alloc path still clears the peaks. Tests need to pin down three things. First, patching in place gives what a full scan of the shorter file gives. Second, refused inputs leave the arrays untouched. Third, a scan failure makes RemovePeakRange report the error rather than keep stale-dropped blocks.